The print system port gives two ways to list a queue's jobs in a scope. One returns a bare set of decimal job identifiers. The other returns full job records with names, states, reasons and messages. Every implementation has to provide both: the CUPS adapter, the fake used in tests, and the shared record rules. That duplication adds maintenance cost and gives tests two paths to keep in step. The port should have one job-listing query that returns full job records. Tests that only care about identifiers should keep checking the same scoping behaviour through that single query.

Today `PrintSystemPort` declares both `jobIDs(queueName, scope)` and `jobs(queueName, scope)`. The CUPS adapter's `jobIDs` just calls its own `jobs` and gathers each `jobID` into a `std::set`. `PrintSystemPortRules::jobIDs` does the same over `PrintSystemPortRules::jobs(records, scope)`. The fake's version goes through `listedRecords` and the rules, and it counts its calls under a separate `Operation::jobIDs` enumerator. So the identifier query is a pure projection of the richer one, yet every implementer must carry it. The fake also has to track it as a separate operation that can fail independently.

I plan to delete `jobIDs` from the port interface, from the adapter and its header comment, from the rules, and from the fake along with its enum value. I will also drop `<set>` from the headers that no longer need it. The alternative would be to keep `jobIDs` as a non-virtual convenience on the port built on `jobs`. That still leaves a second name for one query. Callers that want identifiers can project them themselves, and the interface then says exactly one thing about listing. Production callers of `jobIDs` beyond the tests still need a look. Any that exist must move to `jobs` and derive the identifiers locally.

In this test file the helper for the projection is a small `jobIDsOf` that builds a `std::set<std::string>` from a vector of `PrintSystemJob`. That keeps the expectations readable as sets, and they still compare against values like `{"7", "9"}`. The file now includes `<set>` directly instead of relying on a transitive include that is going away. The CUPS adapter tests get the same helper. The end-to-end test uses `std::none_of` over the returned vector instead.

Some cases have to keep their meaning. The rules test feeds records with duplicate identifiers, `7` as an integer and `7.0` as a double, plus a record with no `job-id`. The old set-returning function collapsed the duplicates. Now the set comes from the test's own projection, so the expected `{"7", "9"}` still holds whether or not `jobs` itself deduplicates. The scope test asserts that the `active` listing has a size of 4. That was a set size before and is a vector size now. The four records have distinct ids, so the number is unchanged. Emptiness checks on `completed` and `active` after a cancel can call `.empty()` on the vector directly.

For failure mapping, the fake's failure hook moves from `Operation::jobIDs` to `Operation::jobs`. The test then asserts that `port.jobs` raises `Code::jobQueryUnavailable` when CUPS is down, which is the contract the removed `jobIDs` comment described. This assumes the fake's `jobs` reaches `Operation::jobs` and maps failures the same way. I should confirm that in its body.

The tests should pin down a few things. Identifiers are read from integer and whole-double `job-id` values. Records without an id are skipped. Cancelled and aborted jobs (states 7 and 8) fall under `unprinted`, not `completed`. A cancelled job appears only in `unprinted`. A failing listing surfaces as `jobQueryUnavailable`. The scope naming checks, `cupsWhichJobs` giving "completed" and `failureOperationName` giving "jobIDs.unprinted", stay as they are.